When the last open window of the program is closed, the program keeps running with nothing on screen. A second start or the tray icon then has no window to bring forward, so the user is left with a background process that can't be reached and must be killed by hand. Closing the final window should end the program cleanly with exit code 0, as desktop programs do. A main window that is only hidden on close must keep the program alive.

Today App::forget_window takes the windows mutex, erases the matching label from windows_, and returns; nothing notices that the list has become empty. The backend calls it when a window is destroyed, so it is the one place that knows the last window is gone. I'll have it record how many entries erase_if removed and whether windows_ is then empty. Only when both hold do I call exit(0), and I make that call after the lock_guard's scope ends so the exit path never runs under windows_mutex_. Requiring removed > 0 matters. A forget for a label that was never registered, or one arriving twice, must not end a program whose list just happens to be empty, for instance before the first window registers. The check belongs here rather than in the close-request hook because hide-on-close only hides the main window and never destroys it, so it never reaches forget_window and the program stays up. It also covers popups and further windows, which close whatever the hide setting says.

The tests should pin down four cases. A hidden main window leaves exit_code unset. Closing the main window without hide-on-close, when it is the only one, gives exit code 0 after draining the backend. Closing a further window while the main stays leaves the program running. With two app windows open, closing "orlo" first does not exit because "orlo-1" is still open, and closing "orlo-1" then does exit, whichever window happens to be last. The header comment on forget_window should state the new exit behaviour.